The statement printer gets some statements wrong. `from a.b import b as x` comes out as `import a.b as x`, which binds the module a.b to x instead of its attribute b. A coroutine or async generator that contains no `await` prints as a plain `def`, even though it is a different kind of function. Statements that Python has no syntax for print in their constructor form, and nothing sets that apart from real source, so a reader can take it for code. The output should say what the program does, and it should show plainly where it is not Python.

Today `showImport` decides between the two import forms by looking at the names. With exactly one imported pair, `importsSubmoduleAs` checks three things: the module ends with "." plus the imported name, it is longer than that name, and it does not start with ".". If all hold, the printer writes `import module as alias`. The rule misfires on a genuine `from a.b import b as x`. That statement produces the same module and pair, so it is printed as a module import. The two statements bind different objects, so the guess cannot be trusted. The data carries no clue to tell them apart.

I want the submodule alias to be a statement kind of its own. It holds the module and the bound name, and its printer writes `import module as name` directly. `showImport` then keeps only two cases. With no names it prints `import m`. Otherwise it prints the from form: an empty module becomes ".", and a module made only of dots is written as it stands. The code that builds statements has to emit the new kind wherever it now emits the ambiguous import. That needs a look. The `Statement` variant gains an alternative, so `showsPrecStatement` and any exhaustive visitor must handle it as well.

For definitions, `showDef` always writes "def ". When a function's body holds an `await`, it looks async anyway. Without one, the only record of it is in the code object's flags. I will choose the keyword from `isAsyncFunction(*d.code)`, which is shared with the definition-body logic so that printing and body rebuilding agree on what counts as async. I will not infer it from the body. The decorated case must keep working as before: `definitionPrefix` still drops the leading newline under a decorator, and only the keyword inside `indent` changes.

For statements with no Python syntax, `constructorSyntax` returns the raw `showsPrecStatement` text. I will pass that text through the shared marking helper, so such forms look the same as the other unwritable constructs. The expression printer now marks the except-clause match and an unknown compare operation in the same way. A local bracket convention would drift from that.

Tests should cover these cases:
- `from a.b import b as x` stays in from form.
- The new statement prints `import a.b as x`.
- `from . import x` and `from .. import y` keep their dots.
- An async function with no await, plain and decorated, prints `async def`.
- A plain function still prints `def`.
- A constructor-form statement carries the marker.